When a server session receives submit_multi, query_sm, cancel_sm or replace_sm, nothing takes the request: the reader only dispatches submit_sm, data_sm and deliver_sm, so these commands are treated like unknown traffic. Servers should handle them like a submission: pass them to the server path once the peer is logged in, refuse them before login, and leave client-role sessions answering them as unknown requests.

Today kHandlers pairs each command id with a Reader member. deliver_sm, data_sm, submit_sm and the binds have entries. The four newer requests have none, so the reader probably falls through to its unknown-request handling even on the server side. OnSubmitSm already covers the three roles: kServer goes to ServerSubmit, kServerLogin to RefuseBeforeLogin, and kClient returns Step::kNotMine. That is the behaviour I want for the new commands, and the server side is being extended to match. It validates submit_multi destination lists and message_id lengths, and it builds per-command refusals, such as a header-only query_sm_resp. So the reader only needs to route these ids into ServerSubmit.

I could point the four ids straight at OnSubmitSm. I prefer a separate OnClientRequest with the same role switch for now, with a comment saying the client role leaves these requests to the unknown-request answer. That keeps the submit_sm handler named for what it does, and the other group can change on its own later. Its body matches OnSubmitSm, so submit_sm behaves as before. Tests should cover all four ids in every role. In kServer they should reach the server path. In kServerLogin they should be refused with the request's header. In kClient they should return kNotMine and get the unknown answer.